WMA files ripped from a CD come out with no title, artist, album or track number in their headers, so players and libraries show them untagged. The encoder should write that track information into each file it produces, the way other output formats already carry tags.

Today LibavCodecs::openWma takes only the path, the encoder name, the format and the input rate and channel count, and passes them on to openWmaStream. There is nowhere for tags to travel, even though WmaEncoder probably already gathers track details in m_metadata. The ASF muxer writes whatever sits in the format context's metadata dictionary into its header's content descriptions, so the simplest route is to pass a list of generic key/value pairs ("title", "artist", "album", "track") through the module interface. The stream then sets them with av_dict_set after avio_open and before avformat_write_header. The list uses QByteArray keys and QString values, which keeps libav types out of the shared contract. Values are converted to UTF-8.

Changing a pure virtual signature breaks the module ABI, so kCodecModuleVersion goes to 2. An older module then refuses to load instead of being called with the wrong arguments. The header needs QPair, and WmaEncoder::OpenOutput must pass m_metadata. A test should write a WMA file with non-ASCII title and artist values, read the file back, and check that all four keys come through intact. It should also check that an empty list still produces a valid file, and that a module built for version 1 is rejected.